The protocol selection dialog lists each protocol by its internal name. For the ramp protocol that name is a key, "Protocolo Rampa", so users see the key and not the label their language uses for it, such as "Ramp protocol". The list should show that label, and it should sort by what it shows, ignoring case. Choosing the entry must still hand back the key, because the rest of the program looks the protocol up by that key.

Right now ProtocolChoice holds names_, chosen_ and fraction_. GetSortedNames sorts copies of those names without regard to case, using stable_sort so that equal names keep the order they were added in. OnInitDialog puts each sorted name into m_NameList as the item's text. OnOK then reads currentText() and passes it to Accept. So whatever the combo box displays is also the value that gets chosen, which makes it impossible to show a translated label for a protocol whose name is really a key.

I'll keep a shown_ vector next to names_ and fill it in AddProtocolName. The shown string defaults to empty, and empty means "show the name itself", so existing callers keep working without changes. GetShownName looks the name up and returns the name unchanged if it isn't found. Because the list is small, a parallel vector with std::find is enough and a map isn't worth it. Sorting has to compare the shown labels, otherwise "Protocolo Rampa" would be placed where a "P" belongs. The stable sort still keeps ties in insertion order. In the combo box I'll store the key as item data and read currentData() in OnOK. The alternative, mapping the displayed text back to a name, fails when two names share the same label. The wrapper on CSelectErgoProtocol and the header comments need updating to match. Whoever adds the ramp protocol still needs to pass the localized label, and that caller needs a look.

The test should add Bruce and Naughton plus "Protocolo Rampa" shown as "Ramp protocol". It should check that the items read Bruce, Naughton, Ramp protocol in that order, select the third item, and confirm that GetProtocolName returns "Protocolo Rampa".